The MQTT section of the benchmark has no row for what one oversized message costs a site. A broker can deliver a single payload far larger than the site's total backlog bound. The site refuses such a message, but we have no measurement of how far resident memory rises at its peak while that happens, and no check that the site still takes the next command afterwards. I want a row in the report that measures this against the backlog bound and gives a pass/fail verdict. I also want a note explaining why growth cannot be held entirely below the bound on the client side.

Today the MQTT bench builds one Broker and one Publisher and runs the rate and latency rows against sites created through MqttSite. The MqttSite constructor takes an index and a broker port. It builds the ini from ini(4, 0, {{"Studio", sink.port()}}) plus an MQTT and Status section, so no caller can change the site's input settings. To test an oversized message against a specific backlog bound, I need the site to run with something like BacklogTotalMB=1. The smallest fix is an optional moreInputs string on MqttSite, passed through ini's extra argument, and defaulting to empty so existing callers keep their current behaviour. I still need to confirm that ini's signature has that slot, with the second-to-last argument as an empty string.

The new row uses a 16 MiB payload and a 1 MiB bound. Before publishing, I wait until the site is subscribed, reusing awaitSubscribed with an empty vector of other sites. Then I sample residentBytes and peakResidentBytes for the child's pid. Next I publish the large message and wait up to 30 s for the log line "MQTT message refused - N bytes". The exact text has to match whatever the site prints on refusal, so I should check that string in the site code. After that I publish a small RT1 command and require it to reach the studio sink within 5 s. This proves the site survived and its connection is still usable. If any of those four steps fails, the row reports "not measured" with a short reason and no ratio, rather than a number that means nothing.

What I measure is growth at the peak, not growth at the end. A refused payload may be freed before I sample, so the after-RSS alone would hide the cost. I take the larger of the peak after and the peak before, and subtract the starting RSS, clamped with min so the subtraction cannot underflow if the peak reads below the earlier RSS sample. I compare the ratio to the bound in bytes and set the threshold at 1.2x, using verdict with the lower-is-better flag. The cell shows the before, peak and after values so a reader can see the shape.

Here is the edge case I have to be honest about. libmosquitto 2.0 reads a whole packet into memory before the callback sees it, and MQTT 3.1.1 gives a client no way to announce a maximum packet size. So the site can avoid keeping a copy, but it cannot stop the library from buffering the 16 MiB once. The peak may therefore exceed the bound regardless of the site's own handling. That belongs in a note that points to the broker's max_packet_size in docs/sites.md as the real guard, not something to paper over in the threshold. I should also check that docs/sites.md actually covers max_packet_size.

I call the row from mqttRows after mqttRateRows, reusing the same broker and publisher. Index 10 gives the site a distinct client id from the other sites. The Publisher has to accept a 16 MiB payload, and the bench's broker has to let it through, since the default broker configuration may have its own limit. Both of those need a look.

To test this, the row should show that the refusal log appears, that the follow-up command arrives, and that peak growth stays within 1.2x of BacklogTotalMB. Running the bench once will show whether the library's own buffering makes that threshold realistic.